Several window files each carry their own private copy of the same small helpers: building a named button, building a named label, and bringing a non-modal window to the front with focus. RunControl repeats that last step inline. The copies can drift apart, so each should exist once and be shared.

Today two files define their own MakeButton, two define MakeLabel, one defines ShowWithoutModality in an anonymous namespace, and RunControl::ContinuousLoop1Click shows, raises and activates loopWindow_ inline behind a null check. I am moving one copy of each into the layout helpers beside PlaceBeside and declaring them in the header, which already holds the shared placement functions. There is no new class, since these are plain free functions. ShowWithoutModality keeps its null check, so RunControl can pass loopWindow_ directly. Its old comment claimed it shows the window beside the main window, but it never places anything, so the new comment drops that.

The copies are not identical. One MakeButton also calls setAutoDefault(false), and the shared version does not. I need to check whether that file's dialog relies on non-auto-default buttons, for example so Enter in an edit field does not press a button. If it does, that file has to set it itself. A test should confirm the object names are set, that a null window is ignored, and that Enter behaves the same in that dialog.